The refused-address cases of AddressButtonsTest get only numeric names in the test list, like Refused/AddressButtonsTest.RefusedAddressesStartNothingAndSaySo/0. Nobody can tell which address failed without counting into the values. Give each case a readable name that says what kind of address it is.

The Refused instantiation feeds five C strings into AddressButtonsTest: a file URL, a javascript URL, a bare option, an option followed by an address, and an address with no scheme. It passes no name generator, so gtest names the cases by index. The strings themselves cannot become names, because gtest names allow only alphanumerics and underscores, and these contain colons, slashes, dashes, dots and spaces. Sanitizing them would give unreadable or clashing names. Instead I want a small lambda that maps info.index to a fixed descriptive name: FileScheme, JavascriptScheme, Option, OptionBeforeAddress and NoScheme.

The weak point is that the names depend on order, so I note beside the table that it follows the value list. Anyone adding a value has to add a name at the same position, otherwise indexing runs past the array. The lambda needs wrapping in parentheses so its commas don't break the macro. The test bodies stay the same. The change is checked by the names appearing in the test listing.